The bomb marker can still show when no bomb can actually be dropped, for example while the glider is frozen in stasis or dead. The marker should appear only while the bomb key is held and a bomb is ready. It should show the arc the bomb would fall along and where that arc ends, so players can trust it.

Two places decide about the marker today. `UpdateBombMarker` makes its own check each frame from the raw input: `BombState == 1`, `m_fAmmo >= 1.0f` and not paused. `ShowBombMarker` separately looks up the first `OBJ_SMOKE` object, sets `m_bBombMarkerShown` and draws a trajectory once from `m_Guns[3]`. Because of the raw-input check, holding the key in stasis or death can keep the marker up, and the two paths can disagree. I make the input side the only place that decides. `ShowBombMarker` just sets `m_bBombMarkerShown` from whether there is a glider and an `m_pBombMarker`, and hides the marker when that is cleared. `UpdateBombMarker` then draws whenever that flag is set and the game is not paused. It computes the arc each frame from `GetThrowRay`, so the drawing follows the glider.

The stasis branch of `ProcessInput` calls `ShowBombMarker(nullptr)` before it returns. The death path probably needs the same treatment, and I still need to check it. I am also not yet sure how the input side keeps the marker hidden while the bomb reloads, so that needs a look too. If `m_pBombMarker` is null, the flag stays false and nothing is dereferenced. Tests should confirm the marker is hidden during stasis even with the key held. It should also be hidden while paused, shown when the key is held with a bomb ready, and should trace a falling arc rather than the straight sight line.